The test suites each carry their own copies of small helpers: reading and writing whole files, making a scratch folder, and running the Python workbook reader script. Two of these tests define the same workbook-reading function line for line, and others use a differently named test namespace. The wanted outcome is one shared set of helpers under the project's namespace that every test uses, so that a fix or change to a helper only needs to happen once.

In this export test, ReadFile and WriteFile are defined locally with ifstream and ofstream, and ReadWorkbook builds a shell command from SYSTEM_PYTHON and READ_WORKBOOK_SCRIPT, runs it with popen, and collects its output. Another workbook test has the same ReadWorkbook word for word. The replacing-file test has its own mkdtemp setup, remove_all teardown, and Read/Write helpers. Several suites also pull ReadFile, TempFolder and WriteFile from a separate ergolux_test namespace through "temp_folder.h". I move all of this into ergolux::test. The file and temp-folder helpers go in "support/test_files.h", and ReadWorkbook goes in "workbook_reader.h". Separating them probably keeps the Python script and its compile definitions out of tests that never touch workbooks.

In this file I drop the local definitions, include both headers, and add using declarations. The test bodies can then keep calling ReadFile, WriteFile and ReadWorkbook without changes. The replacing-file fixture gets a test::TempFolder member, and dir_ is initialised from it. Because folder_ is declared before dir_, it is constructed first, which matters for this to work. The other suites switch their includes and namespaces. The build still needs a check that the shared sources are compiled and that the macros reach the reader's translation unit. The existing tests carry over, and that is the coverage for this refactor.